On smaller screens or at higher display scaling, an MDI child window designed for a large screen, such as the Ghost analysis window, can be larger than the frame's client area. Its lower buttons then sit past the frame and cannot be reached. Every child window's controls should stay inside the frame, so they remain usable.

Today keepInsideFrame leaves maximized and minimized subwindows alone and only moves the others. It clamps left and top so the subwindow's geometry falls within the viewport's size. When the window is wider or taller than the area, the std::max(0, …) bound pins it at 0, and the rest still hangs off the right or bottom edge. Moving can't fix that. The window itself has to shrink, so I bound sub's size to the viewport size before computing the placement. Each side is bounded separately, and a window that already fits is not touched. Shrinking only gets the controls inside if their layout follows the window's size. That is probably worth a look in windows like Ghost.

One edge case is a frame that is not yet on screen, because its viewport size means nothing then. So I resize only when mdiArea is visible, and skip the call when nothing changes. A test should size the frame to the client areas of 1920×1080 at 100, 125 and 150 % scaling. It then opens Ghost and checks that every named visible control lies inside the viewport and that text stays at 7 points or more. It should also check the fonts of the windows after Tile.